The window program and the command-line downloader each build the engine settings from the saved options on their own, field by field, including the 16 MB floor on the store memory limit. The two copies can drift apart. Both should get the engine settings from one place. The downloader should still apply its own overrides for connection count and output folder.

Today PushEngineSettings in the window program and Run in quivern-get each fill a TEngineSettings by hand from CSavedOptions. They copy m_maxChannels, m_useChannelLoop, the save and temp roots and m_createSubfolders. They also compute storeMemoryBudget as max(m_storeMemoryLimitMB, 16) shifted left by 20. Any new setting, or a change to that floor, has to be made twice, and one copy is easy to miss. I'll give CSavedOptions a const member that returns the settings as the saved options give them. Both callers will use it.

The options object owns these fields, so it is the natural place for this. A free helper in one program would leave the other program still doing its own copy. In quivern-get, Run takes the result and then overrides it. It sets maxChannels only when opt->connections is positive and savePathRoot only when opt->out is non-empty. It keeps setting keepCutOffFiles itself. A test should check that the budget still floors at 16 MB and converts MB to bytes. It should also check that the downloader overrides leave every other field as the options give it.